Tests of the desktop program need to answer its message boxes without Qt ever putting up a real dialog. The wait cursor and progress reporting must keep going through the Qt interaction, so the application can run headless under test and still behave as it does for users.

Today QtInteraction::MessageBox always builds a real QMessageBox parented to the active modal widget or active window. The application object hands that interaction to the services as the single Interaction, so any question during start-up, for example from LanguageStartup, or later from the core, blocks a test on a modal box. I could replace the whole interaction with the test's object when one is supplied. But then the wait cursor depth, the progress sink and the title set from the startup's app name would go to an object that does not implement them the Qt way. The narrower fix keeps QtInteraction as the one interaction and adds an optional pointer, m_delegate, that only message boxes consult.

MessageBox hands the text, type and helpId through unchanged when a delegate is set. That means helpId has to become a real named parameter instead of an ignored one. A null delegate keeps today's path. CSetupApp sets the delegate from Options::ui right after creating the QtInteraction, before LanguageStartup runs, so early questions reach the test too. The static Configure helper is unaffected. A test should check that the delegate receives the same text, type and helpId and that its return value is what MessageBox returns. It should also check that the wait cursor and progress still take the Qt path when a delegate is set.